When saving, the program adds the filter's suffix after the file chooser closes, so the chooser's own overwrite check asks about the name typed rather than the file actually written. An existing file can be replaced without a proper warning. Saving should ask exactly once about the real target file, with Cancel as the safe default and a way back to choosing another name.

Today, QtStandardDialogs::chooseFile runs a QFileDialog in AcceptSave mode and returns whatever the user picked, and the suffix from request.filter is added later. Qt's built-in overwrite confirmation therefore checks the wrong name: typing a bare name may skip the question even though the suffixed file exists. I turn that confirmation off with QFileDialog::DontConfirmOverwrite and move the check into a non-virtual chooseFileToSave on the StandardDialogs interface. It loops: call chooseFile, add the suffix when missing, and if the resulting file exists ask once through a new pure virtual askReplace. Replace returns the path, Cancel shows the chooser again, and closing the chooser returns empty. I take FileRequest by value so the loop can reuse it.

I keep askReplace separate from ask because the Yes/No wording is wrong here. The Qt version uses a warning box with "Replace" and "Cancel" buttons, Cancel being both default and escape. Every StandardDialogs subclass needs the override, including the test fakes. The recording fake should log each question and answer from a queue, defaulting to Replace. Save callers probably need to switch to the new helper. Tests should pin that the suffix is added once and not doubled, that an existing file is asked about exactly once, that Cancel reopens the chooser, and that a closed chooser returns empty.